When the worker's socket is flooded, a query's scheduled ticks can slip, and the present test cannot catch it. It only checks that the last dispatch lands before roughly 840 ms. Each tick should dispatch its servers on time and in list order, even in sanitizer builds where the flood outpaces the worker.

The test TicksKeepTheirTimeWhileTheWorkersSocketIsFlooded takes the largest `m_sentAt - start` over all servers and requires it to be under 840 ms. That bound only covers the whole run. A worker that drains the flooded socket without pausing can hold an early tick back, and this check still passes as long as the last tick catches up. The five ticks fall at 0 to 800 ms, and judging by the due times I'm using, each one dispatches the next 32 servers, 200 ms apart. I'll give every server in GetServerList order its own due time, `index / 32 * 200 ms`, and require that the worst lateness across all of them stays under 40 ms. That also pins the list order, because a server sent in a later tick than its position allows will show up as late.

The worker side probably also needs to change, so that reading the socket yields to due ticks instead of running until it is empty. That code still needs a look. The due-time formula assumes GetServerList iterates in dispatch order, which I should confirm.